Reading slide times from presentations goes wrong in several ways. A PowerPoint file saved with sections lists the slide ids a second time, in another order, and that list can be mistaken for the real slide list. A flat OpenDocument file with an embedded presentation on a slide can have its styles and pages confused with the deck's own. A part too large to read gives only the generic "cannot be read" reason, and the size ceiling is fixed. Times should come only from the show's own list, slides and styles. An oversized part should be named as the reason, against a ceiling that callers can set.

Today the zip-based readers compare element names without checking which namespace they belong to. PowerPoint 2010 and later put a sections extension into presentation.xml. Its `p14:sldIdLst` and `p14:sldId` share local names with PresentationML's slide list, so sections listing ids 258, 257, 256 can probably reorder or add slides. The same risk applies to a `transition` or `AlternateContent` in a foreign namespace inside a slide. Flat .fodp files have a similar problem. An object on a slide is held as a whole `office:document` with its own automatic styles and pages, and its `dp1`/`dp2` can shadow or add to the deck's. I want a test where the outer deck gives 2 s and 3 s while the embedded one says 9 s, 8 s and hidden, and the answer must stay 2 and 3.

For OOXML I'll match by namespace and local name together. The `IsPresentationMl` check accepts both the transitional and the strict namespace, because strict files rename everything, and a plain `Is` check handles markup compatibility and package relationships. Stripping prefixes would be the cheap fix, but it is wrong: prefixes are arbitrary, and `p14` versus `p` is exactly what they hide. Being namespace-aware also means a list in an extension, a slide id in an entry's extension, or a same-named list in `urn:example` must all be ignored. The expected times stay at 2, 1, 3 for the order rId4, rId3, rId5. A slide whose root sits in a made-up 2099 namespace is no slide, and the reason stays "its slide list cannot be read". For ODF the reader has to skip an embedded `office:document` subtree rather than merge it in.

The size limit is a fixed `kLongestPart` of 256 MiB, and a part over it just makes the read fail with the generic unreadable reason. I'll pass a longest-part value into `ReadSlideTimes`, defaulting to `kSlideTimesLongestPart`. I'll carry it in a small `Package` struct that also records whether a part was skipped for size, so that `Unreadable()` can report `SlideTimesPartTooLong(longestPart)` instead of `kSlideTimesUnreadable`. A global or static setting would be simpler, but it would make tests order-dependent and would not let a caller tighten the limit per file. The mimetype entry gets its own small bound of 256 bytes, since it is one line.

The tests need exact boundaries. A `padded` helper will grow any part to an exact byte count with spaces before its last closing tag. At 1 MiB a slide still reads, and at 1 MiB plus one byte it yields "a part of it is larger than 1 MiB". This applies to the slides, presentation.xml, its relationships, the package relationships, and for .odp to content.xml and the manifest. The .ppt path needs the same check on the document stream, and the other test file already exercises that.

I also want the default pinned without writing 64 MiB to disk. A slide of 64 MiB plus one byte of spaces deflates to well under 1 MiB, and `QFileInfo` can check that. The expected message is "a part of it is larger than 64 MiB". The `TimesOf` and `ProblemOf` helpers take the optional limit so the table-driven cases stay compact.

Finally, I'll add fixtures. One is a sections deck that must match the plain timed deck. Another is LibreOffice's "P0D" and "PT700S" in .odp and .fodp form, plus a .ppt where whole seconds are stored times 1024, so it reads 716.8, and a .pptx of a slide of no time among twenty of 10 s. These pin zero-length slides next to long ones. The timing planner apparently now accepts 0.01 s alongside 600 s, which is worth a look on that side.